The GUI test sources do not follow the project's formatting style. Function bodies, including fixture methods like SetUp and Abre and every TEST_F, open their brace on a separate line. Short if/else pairs are spread over four lines. Some trailing comments are padded with extra spaces. In places, initializer lists and include blocks are wrapped or ordered differently from what the formatter produces. I want these test files brought in line with the configured style, with no change in behaviour. Then running the formatter stays a no-op, and later reviews show only real changes.

The test files for the sending-type dialog (FrmTiEnv), the account selector, the exporter and the importer all put the opening brace of each function on its own line. That applies to fixture methods like SetUp, TearDown and Abre and to each TEST_F body. Elsewhere the code uses the attached brace style, so these files drift from it. Running the formatter over them produces a large unrelated diff, which hides real edits.

The fix is purely mechanical. I apply the project's formatter settings to these files, not hand-edit selectively, so the result matches what the tool would produce. That covers attached braces on functions and two spaces before the trailing comments on the Caso struct fields. It also covers the wider column limit, which packs the kTablas initializers three per line and joins the expected project rows and the Exec call where they fit. In AnswerOfEachWayOut the Escape-versus-click branch collapses to one-line if/else statements. That looks odd but is what the style allows for short bodies. The behaviour is identical because each branch is still a single statement. In the account-selector test the includes become alphabetically sorted. I should check that no header there depends on include order, though they probably all include their own dependencies.

Nothing outside formatting should move. The test names, expected sizes like QSize(529, 237), the case table values and the assertions stay exactly as they are. Other test files in the same directory may need the same pass. I should run the formatter over the whole test tree rather than guess which files are affected.

No new test is needed, since there is no functional change. The check is that the suite builds and passes unchanged after reformatting. Reordering includes is the only step with any real build risk. After that, a second formatter run should report no changes, which confirms the files now match the configuration.